The end-to-end test in the config dialog test class checks its record file inline, at the end of a long test slot. It reads the file and confirms that the "Line E2E" set block appears once and that each of the three transponder IDs appears once. Other tests will probably need the same check. It should be reusable, and the test body should read more clearly.

Today the slot does the checks itself after the tag page and lock assertions. It opens the records path as a QFile, reads it as Latin-1, and compares counts: "Line E2E" once, then each of the three hex ID strings once. I want that block in a free function in the anonymous namespace next to CancelChangesNothing, taking the records path as a std::string. The slot then calls it and goes on to check that boxes.shown is empty.

QVERIFY and QCOMPARE are macros that return from the function they sit in. Inside a void helper, a failure ends the helper but not the slot, so the later boxes.shown check still runs. QTest does keep the failure, so the test still fails. The cost is a possible extra report after the first failure, which I accept. The helper must return void for those macros to compile. Its comment moves with it. The expected ID strings stay exactly as they are, so the test checks the same things as before and needs no new test of its own. If other slots call the helper later, they will need the same record contents.